When the host cancels a download just after asking for it, the client's application may still be busy handing that file over. If the host then asks to erase the file, the erase can go missing. It may never reach the client's application, or the host may give up on it. The erase should wait until the client has answered the cancelled download, then be passed to the application and completed. This has to hold even when the client stays busy for longer than the host normally waits for an answer.

The two-process tests already cover a download cancelled right after it is asked. What they do not cover is a second request arriving while the client's application is still inside the file callback for the cancelled one. The test helper can hold each hand-over for MS milliseconds, but nothing tells the test when the application has actually started. So the host can't be made to cancel at the right moment. I'll have the helper's files callback print "asked INDEX" before it sleeps, and update its usage comment to match. Then the test can wait for "asked 5" before it calls ANTFSHost_Cancel.

The new case speeds time up with setTimeScaleForTests(10), which makes the host wait 1 s for an answer and a busy client 6 s. It holds each file for 2000 ms, which is longer than the answer wait. The cancel may report 103 before 118, so the test accepts 118 with or without a 103 before it. It then asks ANTFSHost_Erase(5) straight away. On the client side, events 211 or 212 from the cancelled download's answer may show up first, and the test skips them. After that the client must get 224 with parameter 5. Once the test sends "erase-response 0", the host must report 116, and givenUp must stay at 0.

If the engine drops or abandons the erase while the client signals busy, this test will fail. Any fix probably belongs in the host engine's handling of a busy client after a cancel, and that still needs a look. The test resets the time scale to 1 before quit so later tests don't run sped up.